Several form test files each carry their own identical copies of the helpers that look up a named control (and fail the test if it is missing), click a named button, and read the lines of lstRecords. The editor fixtures also duplicate the same teardown and accessor code. This copying should be removed so that every test shares one definition and a fix lands everywhere at once.

Right now this test file defines child, click and entries inside its anonymous namespace. child calls findChild and uses EXPECT_TRUE with the name. click mouse-clicks a QAbstractButton found through child. entries collects the item texts of the lstRecords QListWidget. Another finder/list test file has word-for-word the same three helpers. The editor fixtures have something similar: each repeats TearDown (reset the dialog runner, clear modules, clear the program folder) along with w, text, click, focused and the folder, svc and form members. Since the code is copied rather than shared, it can drift between files.

I plan to put the free helpers into a shared support header in namespace test. click and entries will be marked inline so they do not break the one-definition rule across translation units. This file will then bring them in with using-declarations, which leaves every call site unchanged. I prefer that over qualifying each call with test::. For the editors, a fixture template that takes the form type and a base class also covers the parameterised plant test. The tests themselves don't change, so checking that they all still build and pass is enough.